The spool job type is still called Tlpdjob and its fields use capitalised names such as JobNumber and User. Every other name in the code is in mixed case. The job type and its members should follow the same naming, so queue code, spool path helpers and tests read consistently.

Right now this header pulls in spool/Tlpdjob.h and declares listingLine over a const Tlpdjob&. The queue command code reads job.User, job.JobNumber, job.Title, job.Size and job.Printer. SpoolPaths::removeJobFiles reads job.ControlFile and job.DataFiles. That type name and its capitalised fields are the only things out of step with the project's camel-case style. I want one rename, SpoolJob with lower-camel members, not a typedef alias. An alias would leave the old name in use and the old field spellings untouched. Behaviour should not move at all: the listing widths, the dequeue replies and the filter matching all stay the same.

The header include path changes with the type. So do every signature and lambda that takes a job, including listingLine, filterMatches, listed, jobNumberText, the forEach and decide lambdas, and removeJobFiles. JobEntry probably holds the job as entry.job, so its field access has to change too. The queue command tests need makeJob and queue rewritten to the new fields. While I'm there I'll rename the test class to QueueCommandsTest. The existing listing and dequeue expectations should pass unchanged, which confirms the output is identical.